When the program starts, at login or by hand, it never reconnects the tunnel that was up when it last ended. The user must open the window and click connect every time. Add an opt-in "启动后自动连接" checkbox. With it on, a start without --connect brings the last server's tunnel back up by itself. If that server no longer exists, only the log says so. The choice should persist across runs. While a connection keeps waiting, the window should say why.

Today the main window only connects on a click or through --connect, which goes to connectServerByName. Nothing records which server was up when the program ended, or at least nothing treats that as the server to come back to. The destructor calls m_frpcManager->stop() when m_connectedServerIndex is not -1. From the tunnel's point of view that looks like any other end, so whatever is remembered about the last server is probably cleared there as if the user had stopped it. I'll set an m_ending flag at the top of the destructor so that end keeps the server stored as lastServer. Then connectAtStart reads the autoConnect setting and lastServer and reuses connectServerByName. main schedules it with a zero-delay timer only when --connect is absent, so the explicit option still wins. A server that has since been deleted gets only a log line, never a dialog. I also want onWaitingChanged with an m_waitHint label that shows the address and reason when FrpcManager reports waiting. It is styled like the local-service hint and restyled on theme change.

The checkbox writes through to ServerConfigManager on toggle. Tests should pin several things. The setting should survive a close and reopen. A signal-driven shutdown should leave lastServer set. Starting with autoConnect on should spawn exactly one frpc child with an open remote port. With it off, no child should start.